Directories and files whose names are not valid UTF-8, such as Latin-1 names from old disks, cannot be reliably opened from the panel. Their listed names do not lead back to the same bytes on disk. Entering such a directory should work, and listing it should show its files without errors. Every name should round-trip to its exact bytes.

Today names from the file system, getcwd, link targets and the command line are decoded with FromUtf8 or Utf8Decode. For bytes that are not well-formed UTF-8, that decoding is lossy or ambiguous. A path built from a panel entry's name then encodes back to different bytes, so ChangeDirectory into "caf\xE9" and the later reread cannot find the real directory. My fix is to decode file names through a separate path, PathFromBytes. It accepts only shortest-form scalar values up to U+10FFFF, excluding surrogates, and escapes every other byte into U+DC80..U+DCFF. Utf8Encode maps those escapes back to the single byte. Overlong forms, encoded surrogates, values beyond U+10FFFF and truncated sequences must all escape byte by byte, or they would re-encode differently. The display fill substitution needs to show the escapes of bytes 0xA0..0xFF as Latin-1 glyphs and those of bytes 0x80..0x9F as U+2302.

In the panel test I want to pin the whole trip. I create a Latin-1 directory holding a file with a 0xFF byte and reread the panel. Then I find the entry by its decoded name and build the target from panel_.directory plus that entry's name. The test checks that ChangeDirectory succeeds, that the reread produces no messages, and that the inner file is listed.